How a new signature's insertion switches are set is pinned down by one hand-written test. That test checks only Outlook with one pair of switch values and Spark with another, and reads the fields directly. The other tests here are stories driven from data tables. The rule for which switches each client honours should be testable the same way, so that every client and every combination of switches can be covered by adding rows instead of writing more code.

At present NewSignatureTest.TheSwitchesAClientOffersSetItsInsertions calls FillNewSignature directly. For Outlook it passes a replies switch of false and a forwards switch of true and expects both insertions off. For Spark it passes both off and expects both on. That covers two cases and sits outside the story engine that CoreTest already plays row by row. I want the story engine to do this work. I'll add a "fill" command that takes a signature id, a client kind and the replies and forwards switches as "on" or anything else. It calls FillNewSignature with the same fixed third argument as the old test, {false, "k", "t", 1}, and passes 0 where the old Outlook call passed 7. I'll also add "replies" and "forwards" fields to the signature query, mapped through YesNo from insertForRepliesForwards and insertForForwards, so that rows can assert the results.

The hand-written test then goes away. Its cases need to live on as rows in the story data, which is probably a separate data file I still have to edit. The rows must at least pin down the two old facts: Outlook's one switch drives both insertions, so replies off with forwards on leaves both off, and Spark ends with both on whatever the switches say. Because the command always passes 0 in place of the 7, I need to check that this field doesn't change the insertions. It would also help to have rows for the other clients, so that each client's handling of the switches is recorded.